The emulator's time-out option (-o) takes any unsigned number and stores it as an int. A huge value such as 4294967295 comes out as a time-out of -1, and no upper limit applies. The option should accept only 0 to 60 seconds, with 0 still meaning the default wait. Any other value should be refused with the usage text followed by a line that names the value and the allowed range. A bad time-out should never silently turn into a strange wait.

Today the command-line test pins the wrap-around as expected behaviour: "-o 4294967295" yields "timeout=-1 supplied". That comes from parsing an unsigned value into an int field without a range check. The parser probably needs its -o handling changed to reject anything above 60, which still needs a look. The error it reports should be the existing usage text with the reason appended after a newline, not just the bare usage. Reusing the usage text keeps the help output consistent. Adding the reason tells the user what was wrong, which plain usage does not do for a value that is at least a well-formed number.

The test helper outcome() currently maps an error to "usage" only when it exactly equals usageText("vextor"). Other refusals, such as "-t 65536", still report a bare usage and should keep matching. So I change it to check whether the error starts with the usage text, print "usage", and append whatever follows, so the reason line becomes visible in the expected string. The cases to pin down are 60 accepted, 0 accepted (keeps the default wait), and 61 refused. The old max-uint case becomes a refusal whose message quotes 4294967295 verbatim. That proves the value is checked before it is narrowed to int, not after it wraps.